A record list built with a record event can end up holding freed memory. If the event removes the record it is about to accept from the table, for example by deleting it or clearing the table, the record is freed before it reaches the list. Reading it afterwards reads freed memory, which the sanitizers report. The record should stay alive and readable in the list, which then is all that holds it. The walk should carry on over whatever the table has left. This should hold with and without a filter.

In VelaCreateRecordList, when a RecordEvent is given, the walk takes a Ref<TVelaRecord> Hold on R before calling the event. That hold lives only inside the if block. If the event returns true, the block ends, Hold is released, and only then does the loop reach L->Append(R) with the raw pointer. If the event deleted R from the table or cleared the table, Hold was probably the last reference. Releasing it frees R, and the append then uses a dangling pointer. So the guard is there, but it is dropped one step too early.

The fix I want is to let the hold become the list's own reference. When the event accepts, I move Hold into an appended Ref<IVelaRecord> and skip the common append. No reference is ever released between the event and the list taking the record. Widening Hold's scope over the shared append would also work, but moving it states the ownership directly and avoids an extra count.

The test needs to pin down the actual outcome across a few cases. I add five records with Amount set to 0 through 4. I expect deleting to close up the table under the walk, so the record that moves into the deleted one's slot is skipped. With filter "Amount > 1" and a delete-in-event, the list should be {2, 4}. With no filter it should be {0, 2, 4}. If the event clears the table, only {2} is listed. Each listed record should report IsAlone and still read back its Amount and matching NodeName, so any read of freed memory shows up under the sanitizers.